The stock-in and stock-out test fixtures duplicate each other. Both seed the same two goods classes and the same three goods in their setup. Both also carry near-identical helpers for picking goods in a new-line dialog, adding a line through a window and editing a selected line. The randomized test spells out the stock-in add flow by hand as well. A fix to how a line is added or picked now has to be repeated in several places, and the copies can drift apart. The fixtures should share one definition of this data and these dialog flows, and every test should behave as it does today.

Right now the stock-in fixture's SetUp adds classes 1 酒水 and 2 粮油, then goods 1001 可乐, 1002 啤酒 and 2001 大米 with their prices, specs and units. The stock-out fixture does exactly the same. Each fixture has its own pick, which opens the picker, finds the code's row with ASSERT_GE on it, selects it and clicks Command1. Each addLine opens the add dialog, picks, retypes TxtSL and TxtDJ, saves, and clicks the window's Command1. Each editLine selects the row, runs the change on the edit dialog, saves, and clicks Command2. The only differences are the dialog types and one detail: stock-out's addLine takes a default-empty price and skips TxtDJ when the price is null, while stock-in always types it.

Both fixtures already derive from the shared stock test base, so I'll put the goods seeding and these flows there. The flows become templates parameterized on the picker, dialog and window types. That works because every concrete class exposes the same member names: ListView1, Command1, TxtSL, TxtDJ, Save, and Command2 on the window. A common widget base class would mean touching production dialogs just for tests, so templates are the lighter choice. I'll keep each fixture's short pick, addLine and editLine as thin forwarders so test bodies don't change.

The shared add follows stock-out's rule: type the price only when it isn't null. For stock-in, callers always pass a price, so behavior stays the same there. The randomized stock-move test, which rebuilds the stock-in add inline, can then call the shared add. One thing is worth checking: the inline version there has no ASSERT_GE on the picker row, so the shared version is stricter. Since the codes come from the seeded goods, it should still pass. I need to confirm which price that test passes in. The inline flow never typed a price, so it should be a null QString to keep the picker's price.

For verification, the existing stock-in and stock-out suites, including the randomized counter test, should pass unchanged. They pin down that the seeded goods, the picker's default price and line edits are the same as before.